The set-up text that the tools read into a configuration file accepts only "superposer = oui", "gras = oui" and "situation <n> : ...". The conductimeter can now be saved in a configuration, but a set-up cannot ask for it. Authors writing set-ups should be able to switch on the conductimeter and choose the σ = f(V) graph instead of pH = f(V). The resulting file should match the one the program itself saves. A set-up that asks for the σ graph without the conductimeter should be refused with a clear message.

Today parseSetup walks the joined lines and handles only the superposer/gras flags and situation lines. Anything else fails with a message that lists just those three forms. The program side already has the switches on Switches, and Document::storedConfiguration writes them through writeConductimetryEntries into file.extensions. So the parser only needs to gather the same two booleans and hand them to that same writer. Writing them by hand would risk drifting from what the program saves. The codec also writes nothing when the switches are off, so existing set-ups still produce the same files.

I add two keys to the parser. "conductimètre" goes through in.flag like the other yes/no switches. "graphe" takes exactly "sigma" or "pH", and any other value fails. The error message for an unknown line must now list the new forms too. The codec header says the σ graph is shown only with the conductimeter, and readConductimetryEntries probably drops it otherwise. So a set-up that asks for "graphe = sigma" without "conductimètre = oui" would be silently lost. It is better to refuse it. That check can only happen after every line has been read, because the two keys may come in either order. I remember the line number of the graph line so the error points at it. If "graphe" appears twice, the last one wins, which is consistent with the flags.

The entries must be written before writeSecondSolutes, in the same order as storedConfiguration. Tests should pin down a few cases. Without the new keys the output is unchanged. With both keys on, the file reloads through loadConfiguration with both switches on. A bad graph value fails on its own line. Sigma without the conductimeter fails on the graph line with the stated message.